When the chart folder's disk is full, a fetch that gets an error answer from the server is reported as a storage failure. The body of a 404 or other error page still goes to disk, the write fails, and the user is told the disk is the problem when the chart is in fact missing on the server. The HTTP status must win in that case, because an error page is never kept anyway. Where a run's log cannot be written, the messages should also say the system's reason, not only that the write failed.

Today the fetcher counts each arriving chunk into m_bytes and then writes it to m_file at once. It does this whatever the reply's status is. On a disk that takes no more bytes, the first chunk of an error page fails to write, and refuse() ends the reply with FetchFailure::Storage before the status is ever judged. The page would be thrown away anyway, so the write is wasted and it also hides the real failure. I will keep counting the bytes, but I will skip the write when httpStatusOf(reply) gives a nonzero status outside 200–299. A status of 0 means nothing is known yet, so those chunks still get written as now. With this rule 3xx bodies are skipped too. That seems right, since only a 2xx body is the chart. The other option was to buffer the page or ignore storage errors, but that would make real full-disk failures on good answers harder to see.

The test for this case sets RLIMIT_FSIZE and SIGXFSZ inline. If an assertion fails partway through, that state leaks out of the test. I will move it into a scoped testing_support helper so the limit and the signal handler come back when the block ends. I will set the limit to 0 so that any write at all fails, and the byte check becomes greater than 0. Inside the same scope I will make the server answer 404 and expect FetchFailure::HttpStatus, printing missing.error if it fails. The full-disk fetch must still report Storage with strerror(EFBIG), and the existing chart must be left as it was.

Separately, writeRunLog now returns Expected<void>. Both the controller and the command-line path should add written.error() to their "cannot write the run's log" messages, so the system's reason comes out there too.